When a script asks to print a document other than the script itself, such as the notebook, the charts or the data, it stops with an error saying that printing it needs its window and the program does not have that window yet. Now that the data window, the notebook and the chart window exist, these prints should work. Also, a command run from a menu should see the notebook page exactly as it is being edited, not an older stored copy.

At present `TFrameForm::PrintFromScript` handles only `PrintedDocument::kScript`, by calling `PrintScriptLines`. For any other document it calls `ui_.ShowError`, which was a placeholder for windows that did not exist yet. The frame now builds the notebook, chart and data windows in `AddOutputWindows`, so non-script requests should go to `PrintDocumentFromScript`. That keeps per-window printing in document_windows.cpp with the other window code, and the main frame stays a dispatcher. The script branch stays as it is.

The other problem is in `Carry`. It calls `CarryCommand` straight away, so a command that reads the notebook may see an older stored version of the page being edited. Before the command runs I will have `notebook_->SavePage()` store the current page. I will guard it with a null check because `notebook_` starts out null. Tests should check that a script print of a non-script document reaches its window and no longer shows the error, and that a menu command sees the notebook text that has not yet been stored.